The name-day list ignores the number of copies chosen in the print dialog. When a user asks for two copies, the job and the PDF still hold the sheet only once. The command-line PDF export should also accept a copy count, so that this case can be checked end to end.

Today NamenstagslisteDrucken starts with seiten = 1 and prints the twelve months once. It breaks to a new page every `spalten` months. Drucker::Kopien() is never consulted, so a request for several copies produces one set of pages. The address list has the same gap in AdresslisteDruckauftrag, and I am fixing both the same way. I wrap the whole month loop in a copy loop bounded by max(1, drucker.Kopien()), and I call NeueSeite before every copy after the first. Page counting then starts at zero and is incremented at the start of each copy. The status line shows the copy number out of the total instead of a fixed 1 of 1. I repeat the pages in the job because I can't assume the backend collates copies itself, and the PDF output in particular needs the real pages.

For pdf-namenstage I add a `--kopien N` option, parse it with KopienArgument, and pass it through Pdfvorgaben.kopien. A missing value is a call error. In the test, 2009 with two copies should report "Seiten: 4", and pdfinfo should count 4 pages, which is double the single-copy 2. `--kopien 0` should exit with code 2.